Hand-edited settings files often quote values, such as lock = "1" or name='Main'. Today the quotes are read as part of the value, so a quoted lock does not take effect. Reads should drop a pair of like enclosing quotes. Any value the program writes, including one with blanks at its ends or its own quotes, should still read back exactly as written.

Right now IniDocument::value cuts the value at a zero byte and at MaxValueLength, but it keeps any quotes around it. So "1" reads as a string with quotes in it, and readBool on that probably does not see a true lock. I plan to take off one pair of matching quotes, both " or both ', only when the value is at least two bytes long. A lone " or a mixed "x' stays as it is. I strip the quotes before truncating to MaxValueLength, so the quotes do not use up the length limit.

This breaks the round trip, because writeString writes the value raw. A value like 'q' would lose its quotes on reading, and blanks at the ends are probably trimmed by the line parsing. So writeString should add one more pair of double quotes when the value would lose blanks at either end or would look quoted on reading. It should do this only in those cases, so a plain value like a "b" stays unquoted. The header comments need to describe this. Tests should check a quoted lock, the lone-quote and mixed-quote cases, a round trip for each awkward value, and the exact bytes written when no quotes are needed. The fuzzer should also check that the stored value matches the input up to its first zero byte, with line breaks turned into blanks.